Elementwise object arithmetic on our matrix expressions can still read arrays that element code is able to change underneath it. numpy's `+` and `*` cast a numeric operand into objects one buffer at a time, between element operations, so a `__mul__` or a finaliser that rewrites or reallocates that operand changes the result or reads freed memory. Walks that allocate new cells while reading an array have the same exposure on Pythons before 3.12. Results should depend only on the operands' values at the start, while keeping numpy's element order, result layout and writeability.

Today the elementwise product of a full linear-expression array and a variable array goes through `private_operand`, which copies only object arrays and hands anything else to numpy as it is. That is fine for matmul, which casts other dtypes into a fresh object array before any element code runs. Elementwise arithmetic is different: numpy casts a numeric operand buffer by buffer, interleaved with the element products, so Python code running inside a product sees, and can alter, the live operand. `minus_one_times` passes `x` straight to `PyNumber_Multiply` with no copy at all. And `copy_full` and `mlinexpr_from_mvar_full` run an unbuffered iterator over the source array while allocating cells; before 3.12 an allocation can trigger the collector and thus a finaliser that reallocates that array.

I want a helper that gives every array, numeric or object, a private copy. The obvious move is `PyArray_NewCopy` with `NPY_KEEPORDER`, but that materialises broadcast axes: an operand made with a zero stride would become a full array, costing memory and potentially changing how numpy iterates and lays out the result. So for each axis with stride 0 and length above 1 I build a view of a single element along it, copy that, and then view the copy again with those axes back at stride 0 and the full dims, using the source's type. Axes of length 0 or 1 are left alone. The intermediate view is built straight from the source's data and strides, with the source as its base, and no Python code runs before the copy exists. Writeability has to follow the source: on the plain-copy path I clear the flag on a read-only source; on the repeat path I create the result with only `NPY_ARRAY_ALIGNED`, refresh flags, and enable writing only when the source allows it. Non-arrays pass through unchanged.

For the allocating walks I only need the copy before 3.12, since from 3.12 the interpreter just schedules the collector until control returns to it; a small wrapper picks between the copy and a borrowed reference by `PY_VERSION_HEX`. The header needs both declarations, the product and negation paths switch to the new copy, and the two walks wrap their source array with the wrapper.

Tests should pin down that a product whose element `__mul__` overwrites or resizes the numeric operand still yields the original values; that a broadcast operand (for instance from `np.broadcast_to`) gives the same result shape and order as before; that a read-only operand's copy stays read-only; and, on older Pythons, that a finaliser reallocating the variable array during `copy_full` or construction from an MVar does not disturb the result.